Today calibration data can be read only from a file given by path, so data that is already in memory or on some other open device has to go through a temporary file first. A narrow name holding byte 0x98 also comes back as '?' once saved. Reading should accept any source, and a narrow file that is read and then saved should come out byte for byte the same.

At present ReadCalDataFile opens a QFile and hands it to a FieldReader that is tied to QFile, so the parsing has no route in except a path. The reader only needs size() and reads, and QIODevice provides both. So I widen FieldReader to take a QIODevice&. I keep the path function as a thin wrapper that still handles the missing-file case, and put the parsing in a ReadCalData(QIODevice&) that it calls. For raw bytes I add DecodeCalData, which wraps them in a read-only QBuffer; this avoids a second parser. The header needs only a forward declaration of QIODevice.

In Windows-1251, 0x98 has no character, so the general conversion turns it into '?'. I split narrow names on that byte, hold it in memory as U+0098, and write it back as the byte. A test should read a file, save it, and compare the output bytes with the input for 0x98 alone, 0x98 inside a name, and a name holding every byte value, including a zero byte, next to -0.0 and 1e-300.